The stack page can build a sigma-clipped stack, but it gives no way to look for events, meaning things that show up in only a few frames and get clipped away. A user cannot see where they were, look at them on the stack image, or keep a record of them next to the saved stack. The wanted outcome: the event search is reachable beside the stacking options, the events found are marked on the stack view, and saving the stack also writes the event list alongside the saved file.

Right now makeStackPage passes the widget from MakeStackOptions straight into PanelPages as the "Options" page of the Stack dock, so nothing can sit under it. saveStack runs SaveStackImage through runLong, sets stackSaved and refreshes, and that is all. showImages sets the stack image only when stackedFrames is positive and StackImage is not empty, and it never puts marks on the stack view. The event search has no home in the UI, no way to be drawn, and no way to be saved.

I'll keep the options widget in a local and add a SigmaEventPanel to its layout. That keeps the panel under the stacking options it depends on, which is simpler than adding a third page. The panel gets the window's runLong so a search runs like the other long operations, and a changed callback that calls refreshAll so the view redraws. This assumes MakeStackOptions returns a widget that has a layout. I still need to check that. In showImages I'll call setMarks on the stack view every time with SigmaEventMarks(s, controls()). It is not inside the image condition, so stale marks get cleared, and the function should probably return nothing when there is no stack or no search has run.

In saveStack, when written is not empty, I'll pass written.front() to the panel through findChild<SigmaEventPanel*>() so its list lands next to the image. findChild is only safe if makeStackPage always runs before a save can happen. A test should confirm that saving writes the event file next to the first written path, that marks appear after a search and clear when the stack goes away, and that a failed save writes nothing.